Two pointer tests for the 3D label each build the same setup by hand: a shown 200 by 100 window holding a TmyLabel3d at (50, 30), 60 by 20. One of them does it inside a loop over its cases. The two copies can drift apart if one is edited. The setup should be written once and used by both tests, and the tests should behave exactly as they do now.

Today RaisesOnMouseOutWhenThePointerCrossesAnyEdge and RaisesOnMouseOutWhenDraggedAcrossTheEdge each declare a local QWidget, resize it to 200 by 100, parent a new TmyLabel3d to it, give the label geometry (50, 30, 60, 20), and show the window. The drag test does this once per case inside its loop, so every case gets a fresh window. I put this into one small struct that owns the window as a member and creates the label as its child in a member initializer. The label member comes after the window, so the window exists by the time the label is parented to it. The constructor sizes, places and shows them. I use a struct rather than a helper that returns a pointer because the window has to live by value in the test's scope and be destroyed there, which also deletes the child label.

In each test I bind local names `window` and `label` to the struct's members, so the rest of each body stays as it is: the qWaitForWindowExposed assertion, the QSignalSpy on OnMouseOut, and the windowHandle lookup. Inside the drag test's loop the struct is still declared per iteration, so each case still starts with a new window. The struct goes just above the crossing test, after that test's comment. The tests should pin down the same OnMouseOut counts as before. They exist to check the label's behaviour, so only the setup moves, and no assertion changes.